When the page opens, it asks for the day's passages while live passages keep arriving. Today a passage that comes live during that query and also appears in the answer shows up twice in the vehicle strip. The answer can also push newer live passages behind older ones. Each passage should appear once. Live passages that arrived in the meantime should stay in front, with the day's older passages behind them in the reply's order.

Right now OnTodayPassages walks the reply in reverse and calls OnAddVehicleInfo for each record. OnAddVehicleInfo always prepends and, when the list grows past m_nMaxCount, drops the last entry. It never checks strGuid. So a record the lane already delivered is added a second time, and the day's records end up in front of live ones that came after the query started. The fix is to let the browse strip know its records by id. A lookup by strGuid (empty ids never match) lets OnAddVehicleInfo replace a held record where it stands instead of prepending it. When replacing, I keep the stored pixmaps if the new copy has null ones, because a live copy probably lacks pictures the download already filled in. I also add a bulk path that appends the day's records behind those already held, in the order given, skipping held ids and stopping at m_nMaxCount. It calls Refresh once. The widget then collects the records into a list in forward order instead of reversed. Its picture map switches to emplace, so a URL shared by two records goes to the first one. A test should hold the query open and add "exit" and "later" live. After the answer, the strip order should be later, exit, entry. A later live "entry" must leave both the ids and the cards unchanged.